The Linux login item should write its autostart entry under the folder named by XDG_CONFIG_HOME, and fall back to the usual default only when that variable is unset. Registering should work even when the autostart subfolder does not exist yet, so users with a relocated config home get launched at login.

AutostartLoginItem takes a directory argument and the executable path. When the directory is empty, it has to work out the autostart folder itself, and that is the case I care about. It probably derives the location some other way today, perhaps from a fixed path under the home directory, so a custom XDG_CONFIG_HOME is ignored. I want the empty-directory case to read XDG_CONFIG_HOME when the item is built, append "autostart", and name the file kestrova.desktop. I still need to check how the default path is resolved before I change it. registerItem must also create the missing autostart folder, because a fresh config home will not have one.

The test points XDG_CONFIG_HOME at a QTemporaryDir and checks three things: filePath() resolves to autostart/kestrova.desktop inside it, registerItem() returns std::nullopt, and the file then exists on disk. Afterwards it restores the previous value, or unsets the variable if it was unset before, so later tests are not affected.